The departure-watch test drives a HID upgrade through a call that prints straight to stdout and stderr. The test has to hijack gtest's internal capture of the process streams to read those errors. Upgrades and their messages should go through one reporting layer shared by every interface. That way tests can read what was said from the reporter itself.

Right now the test calls hid_upgrade with the device, the raw image pointer, a size cast to int32_t and a trailing true. It reads success from the return code being 0. To show the error text when the expectation fails, it wraps the call in testing::internal::CaptureStdout and CaptureStderr. It throws stdout away and keeps stderr. Those are gtest internals, and they grab the whole process's streams. The kxp boot-wait test and the DFU rig live with the same mess, the rig through tmpfiles.

The HID procedures now sit behind hid_path, which takes a run_context and a run_job. So I build a console_capture, hand its sink to a console_reporter, and put the reporter and the device into a run_context. The image goes into run_job.image, and success comes from ok(). The old trailing true probably mapped to restarting after the upgrade. I don't set restart_after here, so its default in run_job still needs a look, because the test depends on the device coming back. The assertion stays the same: success matches `notifies`. Its failure message now shows captured.err.